The engine keeps everything about an output file in separate tables indexed by a slot number, plus a counter that callers bump by hand. A joined output fills several slots that share one format context. Code that needs the slot which owns the shared encoders, copy marks and filters has to work it out each time by comparing context pointers. The tables are easy to get out of step. I want each output kept as one record that carries its own context and state and knows its owner, with the tests moved over to match.

Right now an output lives in several places at once. There is `OutputFiles`, an array of owned `AVFormatContext` pointers, and a separate `OutputFileCount`. Encoder contexts live in `OutputCodecContexts[slot][stream]`, copy marks in `OutputStreamCopy`, and bitstream filter chains in `BitstreamFilters`. A joined output takes one slot per input, and all those slots point at the same context. `OwnerSlot` recovers the first slot holding that context by scanning the earlier slots and comparing `get()` pointers. `MapStreams` and `PrepareStreams` call it to index the copy marks and filter arrays, and `PrepareCopy` calls it to skip the muxer-stream setup for joined groups. Test helpers set `OutputFiles[slot]` and bump `OutputFileCount` themselves.

That spread is the problem. Nothing ties the count to the array contents. The owner is an inference drawn from pointer identity rather than a recorded fact. Any new per-output state, such as the start time and recording time an output takes when it is opened, would need yet another parallel table. So I'm folding each output into one record kept in a growable `Outputs` list, with a `Context`, an `Owner` index, the `Encoders`, `StreamCopy` and `Filters` for its streams, and its timing. `OutputCount()` reads the list size, so the count can no longer disagree with the contents. I could keep the arrays and just cache the owner slot beside them, and that would remove the scan. But it would leave four structures to keep in step and still need a manual counter, so I prefer the single record.

The owner rule has to stay the same. A record whose context matches the previous record's context copies both that context and that record's `Owner`. Any other record owns itself. Code that reads shared state goes through `Outputs[...].Owner`, usually via `OutputOf(ost)`. In `PrepareCopy`, the codec-tag table is read from the stream's own output context. For a joined slot that is the same shared context, so it gives the same result. The cleanup path has to release a shared context only once. Afterwards the list should be empty, which replaces the old check that `OutputFiles[1]` went back to null.

This test file mostly needs its accessors moved over. `Output(Index)` becomes `Outputs[Index].Context.get()`, and each `OutputFileCount` check becomes `OutputCount()`. The other test files need the same treatment. Their `AddOutput` helper has to build a record with the right `Owner` for a joined context. `TOutputPath` needs to put its encoder context into the record before `BeginRun`, and carry the settings' timing the way an opened output does. `CreateOutputStreams`, `MapStreams` and `PrintReport` switch to the list. Whatever `OpenOutputFile` and `Cleanup` do with the old tables still needs a careful look, because they are where records get pushed and torn down.

The tests should pin down several things. A refused output leaves the count at zero and no file behind. This covers an output that is also an input, an unknown extension, and a failed stream creation. A joined output over three inputs yields three entries that share one context, and a second output is refused with the count still three. Cleanup of joined entries frees the shared context once and leaves the list empty.